When an edited table cell is left in some way other than the usual one, the main window can keep showing the previous fit as if it were current. That way might be Tab, Shift+Tab, Enter, or a click into the X field or on a button. The randomized window test does not notice this. It only checks for a lost entry row, the box allowance and the copy result. It should also fail whenever unmarked results do not belong to the table on show. When results are marked as stale, nothing should offer to copy, print, report or convert with them.

This fixture drives the real window with random input and, after each step, looks for a problem. Today that check covers the box allowance against what responder_ has seen, the table still having its entry row (RowCount of at least 2), and copyProblem_. Nothing compares the results on show with the table. A stale formula left after an edit goes unnoticed. So does a copy button left enabled beside results that are no longer the table's.

I am adding a check, ResultsProblem, that runs after the entry-row check and before copyProblem_. If PanelResult carries the "stale" property, the check only requires that btnCopy, btnGraphCopy and btnPrint are disabled, along with the actions itmReport, itmApply, itmGraphCopy and itmGraphPrint. These are the same names the recompute tests use for honest stale results. If the results are not stale, I compare them with a fresh reading of the model. I run Recompute on window.Model() with the kind from ComboBox1 (currentIndex + 1) and a throwaway TFitCoefficients. Judging by its name, that keeps the window's own store untouched. I call it with the trailing flags false, which probably skips the chart data.

The unmarked formula must then equal the recompute's formula. The recompute also must not report tooFew or solveFailed. After that I evaluate the X field's text with tsBeingTyped, the way the window reads it while typing. If the state is Evaluated, its yText must match PanelY. I do not check when X is empty or invalid, because PanelY has no defined value to compare against then.

I only check a caption that starts with "Y = ". Layout texts and "Мало данных" are not fits, so there is nothing to compare. A table the recompute cannot read throws. If that happens while an unmarked fit is on show, that is itself a problem, and I report it with e.what(). When the formulas differ, the message quotes resultText rather than formula. resultText reads better when the table has too few points.

Ending an edit now recomputes when the focus leaves the table: onEditEnded, once per model revision. A press elsewhere can therefore bring a recompute's boxes, such as a bad-cell box or a solve-failure box. ClickBoxes gives the box allowance for a click, and that allowance has to grow, or the fixture will flag honest boxes. So I add one kRecompute for any press whose control is not sgData. The button does not matter, since any button takes the focus. The existing per-control counting moves into ClickBoxesInPlace, which I forward-declare ahead of ClickBoxes, and keeps its shape.

The added kRecompute is an upper bound and may be loose. The press might not end an edit at all, the help text and the check box skip the recompute, and a revision already read is not read again. An allowance is only a ceiling, so over-counting here is harmless. Under-counting would cause false failures.

The direct tests of the stale marking live in the recompute test. There, ExpectHonestResults checks the greyed panels and the disabled commands after each way of leaving a cell. Here, the random steps should pin down that every reachable state passes ResultsProblem. That includes a solve failure, which must now leave the store's coefficients marked stale with PanelY empty.